When two tills collide in the database and the engine breaks one transaction off (a deadlock or serialization conflict), the failure is reported to the user or the warning log, even though the transaction is then run again whole and succeeds. Those first-attempt failures should stay silent so tills only report failures that actually stick.

Today both SqlStatement::report overloads count every error that says something in failuresReported and pass it through tellOrHold to the reporter, or to the warning log if no reporter is set. Saves, postings, reopenings and similar operations elsewhere are being wrapped so that a transaction the engine broke off is retried as a whole. Their inner code still calls SqlStatement::report on the failed attempt, so a retry that succeeds would still leave a warning behind and bump the failure count. That count is probably read by callers as a sign that a sequence of writes went wrong.

I'd rather not thread a "quiet" flag through each retried body. Instead, both report entry points first ask the retry helper whether this error belongs to an attempt it will run again, and if so they return before counting or telling. Both overloads need the check, because some call sites report a bare QSqlError with a statement and others report a QSqlQuery. The header comment on setReporter should say that such failures go to nobody. The helper has to decide exactly which errors stay quiet, probably only those that break off a first attempt inside a retry. Whether it does so needs a look.

A test should check two things. An engine-aborted first attempt inside a retry leaves failuresReported unchanged and the reporter uncalled. The same error outside a retry, or on the final attempt, is still reported.